This test, like other code and tests, builds the NSS signature engine directly by its concrete class. That ties it to the NSS header, so it cannot build or run where the CryptoAPI engine is the platform engine. Callers want a platform-neutral way to obtain whichever engine the build provides.

Today the accented-issuer test includes the NSS engine header and constructs a DigitalSignatureUtilNSS on the stack to get the raw certificate listing. It compares that listing with what the embedded page returns through getDigitalSignatureCertificates. Plugin code elsewhere picks the engine with an #ifdef on _WIN32. The PinCache tests also hard-code the NSS class. With a DigitalSignatureUtil::create() factory, each platform's source file (the CAPI one defines it) returns its own engine. The test should go through that factory instead of naming NSS, so it exercises the same engine the plugin uses on the current platform.

The factory returns a unique_ptr, so calls move from the dot to the arrow operator. getDigitalSignatureCertificates is reached through the base type, so it probably needs to be virtual on DigitalSignatureUtil. That is worth checking. The assertions stay as they are: the listing differs from the raw text, has the same size, and equals blanked(raw). The test keeps pinning that blanking replaces the accented letters without changing length, whichever engine the platform supplies.